The time-to-full column reads as a plain "約N日" even when the disk fills and frees space in repeating bursts, such as nightly backups or rotated logs. In that case the forecast is for the lowest point of the cycle, and a bare figure misleads. Such forecasts should say so, for example "約3日 (ピーク時)".

Today FormatForecast takes only the seconds. It prints "-" for FORECAST_NONE, "1時間以内" below 3600, then "約N時間" or "約N日", and "1年以上" from a year on. The forecast side is gaining a burst mode. FitForecastLine finds a daily or weekly cycle, and ForecastSecondsToFull can report through an ofBursts out-parameter that its figure is the time until the cycle's lowest point reaches zero. The text has to carry that fact. Otherwise a user reads it as the time until the disk is steadily full.

I add a bool ofBursts that defaults to false, so existing callers keep the same output. When it is set and the seconds are neither FORECAST_NONE nor at or past FORECAST_YEAR_SECONDS, I format the plain text by calling the function recursively and append " (ピーク時)". Dashes and "1年以上" stay bare, because "at peak" means nothing there. MakeStatusRowTexts passes the flag through. The header comment, the manual paragraph and its test need the new form. The tests pin down 7200 giving "約2時間 (ピーク時)", 3 days giving "約3日 (ピーク時)", and the unchanged "-" and "1年以上" with the flag set. The 32-byte buffer should still hold the longer text, but this needs checking.